Complex-number documents passed to the program at startup are not opened. The other document kinds, such as xy, differential-equation and sequence documents, are loaded and their module is started. A complex document should likewise load its data and open the complex-numbers module.

In opendocumenten, a switch on the document kind handles each startup document. For xy documents it calls leesin with the result of laadxy, stores it in p.xy and p.xypad, and sets module to MODULE_XY when the read succeeds. There is no branch for the complex kind, so such a file is never read. I will add a case for Documentsoort::Cmp that follows the same pattern. It loads through laadcmp from the complex file module, stores into p.complex and p.complexpad, reports problems via p.startmeldingen, and selects MODULE_COMPLEX. I am reusing leesin rather than writing a custom branch so that error reporting stays consistent with the other kinds.

Several things must exist elsewhere for this to work. MODULE_COMPLEX needs a value; 2012 is free among the existing constants. The module register needs an entry that calls opencomplex, otherwise the chosen module has nothing to launch. I still need to confirm that Programma has the complex fields and that the Cmp kind is recognised from the file extension.

Tests should check two things. A valid complex file opens the complex module. A broken complex file adds a message and leaves module unset. Because the new case sits directly after the xy branch, a test should also confirm that an xy document still ends in MODULE_XY and does not also trigger complex loading.